Verifying a backup generation only checks the documents its list names. Stray files in the backup's document folder go unreported, so a backup with unexpected contents still looks whole. Verification should also name every file in that folder that the list does not mention.

Today, verifyGeneration walks g's manifest, reads each listed document and reports it as Missing, Size, Bytes or Unreadable. It never looks at what else sits in the document folder, so a file nobody listed is invisible. I am adding a Why::Extra value to the Damage reason enum. After the documents are read, and unless the run was cancelled, I list the folder, including hidden and system entries, and append each unlisted name. I sort the names so the report is stable. Legacy generations are skipped: in the original layout the folder held whatever its copy held, so unlisted files there are expected.

Extra entries count as damage, so whole() becomes false for them. planRestore must therefore filter them out when it decides which documents need replacing. describe() needs a text for the new reason. Tests should pin down four things: an extra file is reported after the documents, a listed file is not reported, a legacy generation reports nothing extra, and a cancelled run stops before the folder scan.